Code in the lookup layer has no simple way to read one value from the shared settings file by group and key. Callers need that value as plain text, with an empty result when the file is missing or cannot be read, and without racing other users of the file.

Today `Sites::readSettingsFile` is the only settings reader here, and it is tied to `Sites`. The shared settings state is a `SettingsFile` singleton with a `mutex`, `readOnce()`, a `readable` flag and a `path`. I want a free function in `lookup` that takes a group and a key. It holds the mutex only long enough to trigger the one-time read, check `readable` and copy `path`. It returns empty if the file is unreadable or `QFileInfo::exists` fails. Otherwise it opens a `QSettings` in INI format outside the lock. Keeping the file I/O out of the critical section stops a slow disk from blocking other callers. Copying `path` first also avoids reading the shared field after the lock is released.

INI values that contain commas come back from `QSettings` as lists. So I convert to a string list, join with ',' and trim, rather than calling `toString()`, which would return empty for such values. A missing key yields an empty string. I need to check that the `QFileInfo` and `QSettings` headers reach this file, and add `SettingsFile.h`.

Tests should cover four cases: an unreadable or missing file gives empty, a missing key gives empty, a comma-separated value comes back joined, and surrounding whitespace is trimmed. The `Record` and `RecordingWindow` helpers now live in `lookup`, which probably makes them easier to use from those tests.